The circuit block type still carries the cryptic name TSubCkt, which hides what it is: a circuit block. We want it to read as a circuit block wherever the code and tests use it, so the name matches how the app, its menus and its messages talk about these blocks.

In this file the helper SlotOffered takes a const TSubCkt& and reports whether a slot is among TunedBlockSlots of the block and has a non-empty VarName. Nothing about that logic needs to change. The only problem is the type's name, which reads like an abbreviation for "subcircuit" while everything else talks about circuit blocks (AppendBlock, ReadBlockFile, "Save Circuit Block"). A typedef alias would leave two names in play, so I am renaming the struct outright and updating every use. While I am here I also tidy the spacing of the trailing comments on DefaultLevelRange and DefaultDelayRange.

Other places need the same edit: the forward declaration in the block-file header, LoadBlockForPlacing, CopyBlockHeader, CheckMemberExpression in both its declaration and definition, TakeBlockMemberTerms, and the many tests that declare blocks. Member names such as TPart::Subckt probably stay as they are, but they still need a look. No test pins behaviour here beyond the existing suite compiling and passing with its uses of the type renamed.